When the party talks to a maze inhabitant and types a word, the floor's scripts have no way to answer. Every inhabitant gives only its default reply, so floors cannot script conversations in which a particular word brings up a series of messages or starts a fixed battle. Floor scripts need a way to supply an inhabitant's answer to a word, or to leave the default reply in place.

Today SquareEvents lets a floor react to stepping on a square, to searching it, to using an item there, and to what happens after a battle. Nothing covers conversation, yet MazeState is gaining a current inhabitant (1..12, 0 when none) and a flag saying a conversation is waiting. The maze needs to ask the floor what inhabitant N says to a word. I'm adding a pure virtual, const AnswerKeyword(inhabitant, keyword) that returns an optional answer. An empty optional means the word isn't one of that inhabitant's own words, so the caller falls back to the default reply. That is clearer than an empty answer that could be mistaken for "says nothing". The answer is a small struct holding a list of message numbers shown in order and a fixed battle number, where 0 means no battle, the same convention StepCheck uses. It has a defaulted operator== so tests can compare answers directly.

The keyword is a string_view because it only needs reading. Since the method is pure virtual, every implementer has to override it. FloorScripts returns nullopt for now. The test doubles either return nullopt or pass the call through to the object they wrap. Tests should check that an unknown word gives nullopt, and later that a scripted word gives its exact messages and battle.